Several test and source files for the device links do not follow the project's formatting rules. Some lines run past the agreed width. Trailing comments use two spaces before `//` instead of one. A one-statement destructor sits on a single line. As a result, every run of the formatter, or any later edit, drags unrelated whitespace churn into reviews, and a formatting check would flag these files. The USB link tests, the USB link implementation and the network link tests should be brought into line with the house style, with no change in behaviour.

The USB link test file has some over-long lines. One is the `wait_for` call in the fake HID's `Read`, whose predicate lambda sits on the same line as the timeout. Two more are the `std::all_of` checks confirming that the tails of the second and third written reports are zero-filled. The file also puts two spaces before trailing comments, including the "another release" note in the ID table and the closing `// namespace`. The implementation and the network link tests have the same patterns: a long `QMetaObject::invokeMethod` call in `ReaderLoop`, a long `getsockopt` assertion, a long `QObject::connect` to `newConnection`, and double-spaced trailing comments. The cause is probably that these were written or formatted under slightly different settings than the project now uses. None of this affects behaviour.

I intend to run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the tool will produce next time. That is the only way to stop the churn from coming back. The formatter will choose its own break points. For `wait_for` it continues the arguments aligned under the opening parenthesis. For the `all_of` and `getsockopt` assertions it breaks right after the macro's opening parenthesis. For `invokeMethod` it breaks after the parenthesis too. I accept those choices instead of reshaping the calls by hand, for example by pulling the lambdas out into named locals. That would be a real code change and would muddy what should be a whitespace-only edit. The destructor `~CUsbLink` gets expanded into a braced block with `Close()` on its own line, which is also just layout.

The edge cases to watch are comments and tables. Trailing comments must keep their text and move to one space before `//`. The aligned initializer table in `OpensOnlyTheDeviceWithAllThreeIds` must keep its entries on one line each, so the case list stays readable. Other files in the project may carry the same drift and probably want the same pass, but that still needs a look.

No test needs to change in meaning. The existing suites must build and pass exactly as before. A diff that ignores whitespace should show nothing at all, and that is the check I will rely on.